Several OpenGL test fixtures repeat the same boilerplate, among them the shader-services test, the GLSL link test and the shader-material test. Each one checks for an X display, builds an OpenGL device with a small window and skips with its own message. Each one also builds a full-view quad, draws it in one frame on a background colour and reads the presented pixels back. The copies have already begun to drift: one sets a world transform and another does not, and the vertex colours differ. I want a single shared way to get a test device and to capture one drawn quad frame, so that every test behaves the same.

Right now every OpenGL fixture's SetUp calls platform::hasDisplay() and skips when there is no display, telling the reader to run under xvfb-run. It then fills SIrrlichtCreationParameters with EDT_OPENGL and a window size (32×32 here, 64×64 elsewhere), calls createDevice, and skips again if that fails. The draw helper in this file builds four S3DVertex corners in white, draws two triangles with a material that has lighting and backface culling off, and clears to blue. It also resets the world transform, brackets endScene with a PresentedFrame keep/createImage/release, and returns the middle pixel's colour from the image. The GLSL link test does the same with red vertices and no transform reset. The shader-material fixture already has its own quadMaterial and drawQuad.

I'm moving all of this into a test support header, support/gl_frame.h. Device creation becomes test::createOpenGLTestDevice(width, height, whyNot), which returns null and fills in a reason string. Each fixture then just passes that reason to GTEST_SKIP, so the skip messages stay identical everywhere. For drawing I want three pieces. test::quadMaterial(type) builds the material. test::drawViewQuad(driver, material) draws into whatever target is already bound, which the two-render-target test still needs because it sets its own targets. test::drawQuadFrame(driver, material, background, optional vertex colour) does the whole begin/draw/capture cycle. The vertex colour should default to white, and the GLSL test passes red.

One point needs care. This fixture used to set ETS_WORLD to identity before drawing, and the others did not. The shared frame helper should probably reset the world transform itself, so this test keeps its behaviour and the others gain no harmful difference, since they draw in clip space anyway. I also need to check that the shared helper still returns null when capture fails, because draw() here maps a null shot to SColor(0) and the GLSL test asserts non-null. The helper also has to own PresentedFrame's keep-before-endScene ordering.

The test expectations themselves don't change. The centre pixel at (16,16) for each material and the per-pixel checks in the other suites should read exactly as before, which shows the refactor is faithful. Running the suites without a display should still skip cleanly with the helper's reason.